The same sentence spoken by the same flite voice with the same settings does not come out the same every time. How it sounds depends on what the process has synthesised before, and this moves speech-recognition word error by several points between runs. A voice should say a given sentence identically every time, whatever order sentences are synthesised in and on whichever thread.

Today `FliteSynthesizer::synthesize` sets up the utterance with `utt_init` and `applySettings`, then calls `utt_synth` directly and takes `utt_wave` from the result. flite's vocoder makes the noise for unvoiced sounds with the C library's `rand()`. That is a single process-wide sequence, and nothing seeds it. So the noise in a sentence depends on how many draws every earlier utterance used, from any voice. Identical inputs give different waveforms, and the recogniser scores those versions differently.

The fix I'd choose is to call `std::srand` with a fixed constant just before `utt_synth`, so every utterance starts from the same point in the sequence. The pool runs synthesis on two threads, and they share that one `rand` state. If I seeded without a lock, the other thread's draws could interleave with this one, so the seed and the synth call have to sit together under a static mutex. That serialises the synth step, which costs some throughput, but I don't see another way to get determinism. Other code in the process that uses `rand()` would still disturb the sequence if it ran in between, and that probably needs a look. The resampling, and the null-wave handling after synthesis, stay as they are. I need `<cstdlib>` for `srand`. A test should synthesise one sentence, then some unrelated text with a different voice, then the same sentence again, and assert that both sets of samples are identical. The same check should hold when two threads synthesise at once.